With -fcorba3 a module may be reopened, but a later body of the module does not see names declared in its earlier bodies. Lookups in a later body fail to find those names, and redeclaring a name that clashes with one from an earlier body raises no error. Each body of a reopened module should behave as one continuous scope.

Right now `Scope::lookup_here` only consults this scope's own entries through `first_of`, and `declare` only checks overloads against entries already in this scope. A reopened module body gets a fresh scope, so anything declared in an earlier body can't be found, and conflicts across bodies are never reported. The module type now has `resolve_earlier`, which searches the bodies that come before this one. I'll give the scope a `reopened` pointer to the module and fall back to `resolve_earlier` only when the local lookup misses, so local declarations still take precedence. I'm choosing this over copying earlier entries into every new scope, which would duplicate the declarators and break the first-of ordering.

In `declare`, I only run the earlier-body check when the name isn't already local (`first < 0`). I test `overload_ok` in both directions, the same way the local loop does, and set `refused` so the existing "name already declared" error fires. That keeps forward declarations of a struct or union in one body compatible with their definitions in another. Tests should cover a reference from a second body to a type declared in the first body, a conflicting redeclaration across bodies that must be an error, and a forward declaration followed by its definition across bodies that must be accepted.